Importing a FatturaPA file that carries several invoices in one batch does not give one record per invoice. The whole file is handled as a single document, so the extra invoices are either lost or merged wrongly. Each invoice body in a batch should come out as its own stored record, keeping the shared header, so that every invoice in a batch can be found and managed on its own.

At the moment, importData parses the XML, validates the whole document with validateXMLDocument, builds one LLInvoice from the root through elementFromXML, and returns whatever that single path produces. A FatturaPA file can hold a single header with several FatturaElettronicaBody elements, and the one-invoice model has no notion of that. My plan is to check the syntax with model::detectSyntax and, when it is FatturaPA, count the bodies with model::nodesForKeyPath. If there is more than one body, I loop over them. On each pass I parse the original XML again, unlink and free every body except the one I am keeping, serialize the result, and call importData recursively on it. I gather all the records and return them together.

I reparse for each pass instead of cloning nodes. That means the header and namespaces come along unchanged, and each single-body document runs through the normal validation and import path. Because every recursive input has exactly one body, the recursion ends. Files with zero or one body go through the existing path as before. I am assuming the second parse succeeds, since the first one did. Validation only happens in the recursive calls, so a batch with one invalid body still imports the valid ones. The change needs the libxml tree.h header for xmlUnlinkNode and xmlFreeNode, plus KeyPath.h. Tests should cover a batch with two or three bodies, checking that the record count matches the body count and that each record holds the right body along with the header. A test should also confirm that a single-body file still gives exactly one record.